The shift report prints a lone column header ("time", "rate") above the two-row median and percentile tables, which adds clutter without telling the reader anything. The stated end of the covered span also looks off by a couple of seconds. The report should read cleanly and state the span correctly.

Today the "Time per upgraded box" section prints a header line with just "time" over the median and 95th percentile rows. The "Bytes per second, upgraded boxes" section does the same with "rate". Each row label already says what the number is, so those header rows are noise. I want the rows printed directly, with the values padded so they still line up. In the time table the label column gets one extra space of padding.

The "Boxes:" line currently ends the span at 11:20:04 for this fixture. It should end at 11:20:02. That is probably the last record's own timestamp, not a value pushed out by the record's duration, but I still need to check how the end is computed. The test should pin the exact text: the span end, the absence of the header rows, and the alignment.

Alongside this, the report command line probably now insists on a file argument. The tests that parse only options need to pass the file as well.